The MWTimer header, its implementation, and the notification center code still wrap long declarations and calls the old way, aligned under the opening parenthesis. That no longer matches the project's current formatting style. These files should be brought in line so they read consistently and later changes do not carry formatting noise.

Right now the two timerWithInterval overloads in the MWTimer header break their parameter lists after repeats and align the continuation under the open parenthesis. The matching definitions, description(), and the MWNotificationCenter methods use the same style. The current style is different. If a signature fits on one line at the wider column limit, it stays on one line. If it does not, the break goes right after the open parenthesis and the continuation gets a single indent. So the overload taking userInfo breaks after the parenthesis, and the three-argument overload fits on one line.

Nothing here changes behaviour. Names, parameter order, types and the Block alias all stay the same, so no test should shift. The only check is that everything still compiles and the existing tests still pass. I reformat the header, the timer source and the notification center files together so declarations and definitions match. Brace-initialiser spacing, as in Entry {…}, also gets the new spacing.